When the build's block cache finds an entry it will not use, it deletes the file and quietly treats it as a miss, so nobody can tell why the cache keeps missing. Entries are accepted on a checksum alone, even if their content does not match what the key promises, or the file belongs to another user or others may write to it. I want such entries refused with a specific reason that the build can report once. I also want stronger detection of an entry that changes while it is streamed, and an entry's use time touched only after it passes its checks.

Today `CBlockCache::Find` opens the entry, hands it to `ReadEntry`, and on any null result unlinks the file and returns null. `ReadEntry` returns a bare pointer, so every rejection looks the same: a short file, a header that does not parse, a size mismatch or a bad CRC all collapse to nullptr. For small entries it reads the whole file into `room` and checks the CRC. For large ones it reads the header, checks the size against it, calls `MarkUsed`, and only then has `CCacheEntryReader::Check` stream the body against the CRC. It never checks who owns the file or its mode. It also never checks that the stored bytes actually hold what the key and `plainSize` describe.

I'll change `ReadEntry` to return `Result<std::unique_ptr<CCacheEntryReader>>` so each failure carries a message. The result of `ReadFullAt` and `ParseEntryHeader` can pass straight through, and the other cases get `Invalid(...)` with a short sentence. `Find` still unlinks the bad entry, so a later build rewrites it. It also records the reason via a new `NoteRefusal`, which keeps only the first reason under `m_lock`. `TakeRefusal` hands that reason out once, in the same way `TakeProblem` works. I'm keeping refusals separate from `Disable`/`m_problem` on purpose: a refused entry is an ordinary miss and must not turn the cache off.

I'll add a mode check after `fstat`. The entry must be owned by `geteuid()` and have neither `S_IWGRP` nor `S_IWOTH`, because entries are written 0600 by their user. I'll split the short-file test out of the first condition so the message says which case it is. After the CRC passes, the held path runs `CheckEntryContent` over the stored span. The streaming path feeds the same kind of check, `CEntryContentCheck`, through `Check(key, plainSize)` and calls `Finish` at the end. `MarkUsed` moves into the reader and runs only after `Check` succeeds, so a rejected entry no longer has its time refreshed.

A CRC is a weak way to spot a file that changes between `Check` and the real read. Instead `Check` now hashes the stored bytes into `m_checkedDigest`. `Next` feeds a fresh `CContentDigest` in `m_reread`, and `ReadWhole` compares the two digests. That makes `ReadWhole` non-const, since it finalises and resets the digest. For held readers the bytes are already in memory and cannot change, so `m_reread` stays null and only the offset is compared. That is why the held constructor no longer seeds `m_crc`.

The header needs matching edits: `m_refusal` and `m_refusalTaken`, the new `ReadEntry` and `Check` signatures, the non-const `ReadWhole`, the const `MarkUsed`, and the digest members, with `m_crc` removed. The new `package/build/cache_entry_check.h` has to provide `CheckEntryContent`, `CEntryContentCheck`, `CContentDigest` and `kContentDigestSize`. `Invalid` may need adding if there is not already a helper that builds a failure with `kErrorInvalidData`. Whoever reports `TakeProblem` should probably also report `TakeRefusal` as a warning. Any other caller of `Check()` or `ReadWhole` still needs a look.

Tests should cover several cases. A truncated entry, a mismatched size and a bad checksum should each produce one refusal whose status names the path and the specific message, and the file should be gone afterwards. A second `TakeRefusal` should return nothing, and only the first refusal should be kept. An entry with group-write mode should be refused. An entry whose CRC is valid but whose content does not match the key or `plainSize` should be refused on both the held and the streamed path. A large entry rewritten between `Check` and the reads should make `ReadWhole` fail. A refused large entry should keep its old timestamp.